The `LinearMath` specialisations for `uint16_t` and `int16_t` are two near-identical copies of the same Q14 blend-and-round arithmetic. They differ only in the element type and whether the accumulator is signed. A fix to the rounding or weighting has to be made twice and can drift between the two. I want one shared definition, with no change to the values either type produces.

At present `LinearMath<uint16_t>` and `LinearMath<int16_t>` each define `Buffer`, a `uint16_t` `RowWeight`, and `Row` and `Column` functions. Both blend with Q14 weights: `Row` computes (w1*s1 + w0*s0 + 8192) >> 14, and `Column` computes (b*w + t*(16384 - w) + 8192) >> 14. Besides `Buffer` and the `Column` return type following the element type, the only difference is that the unsigned version takes `uint32_t` parameters and the signed one takes `int32_t`. Signedness matters for negative int16 samples, because the arithmetic shift and the products must stay signed. So I can't just fold both onto one accumulator type. I'll write a template parameterised on the element type and the accumulator type, and keep the `LinearMath` specialisations as thin derived structs. That keeps callers that name `LinearMath<T>::Row`, `::Column`, `::Buffer` and `::RowWeight` working. The static members and typedefs are inherited, so lookup through the specialisation should still resolve them.

The unused trailing float parameter on `Row` stays so the signature matches the other specialisations. `RowWeight` stays `uint16_t` for both types. A test should pin down bit-exact output for both 16-bit types before and after. That includes negative int16 inputs, the extremes 0 and 65535 for the unsigned type, -32768 and 32767 for the signed type, and weights at 0 and 16384, where rounding and overflow behaviour are most exposed.